Starting a firmware update writes straight into the controllers. It does not first show the engineer which file, which images, and which controllers are involved. A package restored from an earlier session, or picked long ago, can be flashed by mistake.

Bad images are caught only once the run has started. The log also says little per controller. It does not say whether an image was skipped and why, whether the controller was found in its boot loader, or why a controller failed.

Wanted:
- Check every image before anything is sent.
- Ask for confirmation of what will be written and where, except for an automatic start.
- Log each controller's outcome clearly.
- Mark every row as failed when the run itself fails.

Today StartRun sets addresses, clears images, calls PrepareRun and then starts the programmer. Nothing reads the image files until the run is under way. A missing or truncated file, or a gateway port the link cannot route, shows up mid-run as a per-controller failure, and the engineer is never asked to confirm. OnDeviceDone works out "written" from ImagesWritten itself. It logs one error for a controller no image was for, and says nothing otherwise. It does not log success, skipped images or the failure reason.

The programmer side now lets me check everything while idle. CheckImages loads and validates each image and its route and returns the first refusal as text. SetPackageIds passes the package's filter ids, so a controller found in its boot loader can borrow an id. So in StartRun, after PrepareRun succeeds, I pass Manager_->FilterIds() (or an empty list when there is no manager) and call CheckImages. A refusal goes to ShowError with "; nothing was written." appended, Manager_ is reset, and the call returns false. Doing this in the window, not only inside the run, is the point: the refusal arrives before the first request, while the engineer is still at the screen.

Then comes confirmation. StartRun takes a flag for unattended starts. Tick's auto-start passes true, because a scripted or automatic start has nobody to answer a dialog. Otherwise, if Hooks_.Confirm exists and returns false, I log that the update was cancelled and nothing was written, reset the manager, and return. RunQuestion builds the text. It lists the file name, folder, size and modification date, each image with its offset, processor, checksum setting and hardware id, and the addresses of the chosen rows. File size and time errors just drop that line. The file_time_type to time_t conversion goes through the difference from each clock's now. That is approximate but portable enough for display. It uses localtime_r, which probably needs a look on any non-POSIX build.

Per-device logging moves to the result's fields. Updated() now requires ImagesWritten > 0 itself, so I drop the local check. For each controller I log:
- whether it was found in its boot loader;
- each left-out image with its reason;
- on success, the image count, noting there is no read-back verification;
- on failure, the programmer's reason, or "failed" if none is given.

When the whole run fails before any controller starts, RunFailure() returns text. OnRunDone logs it and moves every run row still waiting to the error state, so no row is left looking pending. I only touch rows still in udsWaiting, and I check the row index against Devices_.Count() before using it.

Tests should pin down these behaviours:
- A bad image refuses the start without calling Confirm.
- A declined Confirm starts nothing and leaves the log entry.
- The auto-start path never calls Confirm.
- The question text lists the images and addresses.
- A controller with only left-out images ends in the error state with its reason logged.
- A run failure marks the waiting rows as errors.